Every radio decodes each Signal PDU on its own, using a decoder state kept in its own record of the transmitter. When many radios hear the same talkers, the same block is decoded once per radio, which wastes CPU. A radio that is off, inhibited, squelched or hearing its own entity skips the decode altogether. Its ADPCM or CVSD state then falls behind, so the audio is wrong when it starts listening again. Each transmission should be decoded once per host for all radios that hear it. That shared decode should keep going whether or not a given radio is playing it, so every radio stays in step.

Today `AcceptSignal` returns null when the exercise is rejected, the radio is off or inhibited, the record is not audible, or it is our own entity. In any of those cases nothing reaches `HandleRecordSignal`. That function zero-fills `t_decoded`, picks a codec kind and calls `m_codecs->Decode` with `record->stream`. It then computes the RMS with `ComputeRmsLevel`. The HLA path in `OnHlaSignalData` works the same way: it returns early when the radio is off, squelched or hearing its own entity. For stateless PCM, skipping blocks does no harm. For ADPCM and CVSD the predictor and step state depend on every block that came before, so a gap leaves the record's decoder out of step. Separately, with N radios and M talkers, each PDU is decoded N times, even though the input bytes are identical.

My plan is to move the decoder state off the per-radio record and onto a host-wide stream per transmitter. Each record holds a handle to the host's entry for its sender, keyed by HLA object handle when there is one and by DIS id otherwise. The dispatcher already loops over radios for one PDU, so it opens a round around that loop. The first radio to decode a block in the round does the work, and the others reuse the result. `OnSignalPdu` opens its own round so that a direct call still counts as one PDU. A separate `DecodeSignal` step does the decode and returns the RMS, so the level is measured once as well. It only writes into `t_decoded` when the radio actually plays the block.

One cheaper option is to keep per-record decoding but always run it, even for unheard blocks. That fixes the step problem but makes the cost worse. Another is to cache decoded PCM per PDU in the dispatcher. That breaks because radios do not all pick the same coder. `codeSetsBitOrder` selects the raw codec, the Cecom setting changes the choice, and the CVSD tuning comes from each radio's `m_codecs`. So a stream is chosen by source, codec kind and, for both CVSD kinds, the tuning. A record keeps one slot per source: primary, secondary, loopback and a catch-all. It swaps its slot when the choice no longer matches. Radios that differ in settings get different streams, but they still share the same key.

`AcceptSignal` has to change its contract. It still returns null for a rejected exercise or an unknown sender, because a Signal PDU never creates a record. Otherwise it returns the record with `road.play` saying whether to play. When the radio is off, `signalPduCount`, `refreshed` and `audioSeen` stay untouched. This matches the HLA side, where the counters move only when the radio is on. Records obtain their handle in `AddReceive` and at HLA record creation, with a fallback inside `DecodeSignal`. Transmitter state from both DIS and HLA is passed to the shared entry, probably so the stream can reset on a new key-up. I still need to confirm where `decodeOk` gets set now that the codec call moves out of `HandleRecordSignal`. I also need to check that the stream zero-fills short blocks the way the old `assign` did. The header needs forward declarations for `CodecKind` and `SignalBlock`, and `SignalRoad` gains the play flag.

Subclasses that override `AcceptSignal` need a look, because returning a record no longer implies the block is played. The `ApplySsbOffset` step must still apply only to played audio, and it does, because `HandleRecordSignal` runs only when playing.

For tests, the reception benchmark should report the host's decodes per PDU and show about one, whatever the number of radios. I would add a mu-law case and a full radios-by-talkers grid. A unit test should run an ADPCM or CVSD transmission through a radio that is turned off partway and then back on. The output should match bit for bit a radio that stayed on the whole time. Two more cases to cover: the same sender arriving on different sources must not share state, and changing the CVSD tuning must yield a fresh stream.